When an executor returns no buffer at all instead of an empty one, the sync walk is meant to treat that as empty output. Nothing pins this down for loop bodies. The existing test only covers a body that returns an empty string. A missing buffer should give exactly the same codec error, "empty loop envelope", against the loop's id. That way callers see one consistent failure whatever way an executor signals "nothing". The null-buffer fallback should also reuse the project's shared empty buffer rather than build a new one each time. The test file needs tidying to the project's line width.

In the walker, `or_empty` turns a null `SharedBytes` from an executor into an empty buffer, so no node has to test for a missing result. Today it does that with `share({})`, which builds a fresh empty buffer on every fallback. I want it to return `empty_bytes()` instead, the project's single shared empty value. Reaching that helper probably needs the snapshot model header included in the walker, so I'll add that include next to the other core includes.

The behaviour itself should not change. An empty buffer is still an empty buffer, and the loop runner should still fail to decode it as a `LoopEnvelope`. What worries me is that only one of the two paths is tested. `UndecodableLoopDecisionIsACodecError` scripts the body to return `ok("")`, which is a real but empty buffer. No test hands the walker a default-constructed `SharedBytes`. If someone later bypasses `or_empty`, or changes what `empty_bytes()` returns, a null result could reach the envelope decoder and fail some other way, and nothing would notice.

So I'll rename the test to `EmptyLoopDecisionIsACodecError`, because "empty" is the real subject, and make it loop over two bodies wrapped as `std::function<TaskOutcome()>`. One returns `ok("")`; the other returns `SharedBytes()` directly as the outcome. Each run scripts the body anew, builds a loop with a limit of 3 and `OnMaxPolicy::Fail`, and asserts three things: the outcome is an error, it is a `CodecError`, and the message is exactly "Failed to decode input for task '<lp hex>' (expected LoopEnvelope): empty loop envelope". Pinning the full message for both cases is the point. It shows the null case goes through the same decode step and is reported against the loop node's id, not the body task's. A comment will say that a missing buffer is read as empty output.

One edge case is that the two cases run in the same fixture. Re-scripting "body" at the top of each pass should replace the previous script. Since both passes fail on the first decision, there is no leftover iteration to worry about. I'm not checking `exec.task_ids()` here, so calls that pile up across the two passes don't matter. The `std::function` wrapping is needed because the two lambdas have different types and can't share an initializer list otherwise.

While I'm in the file, I'll reflow it to the project's column width. The one-line `error_text` helper becomes a block. The `BranchKeyFailures` case and the loop-limit expectation fit on one line. The three-step script in `LoopThreadsEachDecisionValueIntoTheNextIteration` and the retried-task tree get rewrapped, and so does the nested-subtree expectation. In `LoopDoneAtFirstIterationRunsTheBodyOnce`, `"\x01" "fin"` becomes `"\1fin"`. That produces the same bytes, because the octal escape stops at the non-octal 'f'. The string is just easier to read without the split literal. None of this tidying changes what those tests assert.

Other callers of `share({})` that mean "empty" could probably move to `empty_bytes()` too. That needs a separate look, and this change limits itself to the walker's fallback and the test that pins it.